The test that checks how a master naming an unusable labour file keeps its composite prices repeats one step three times. It saves the grid, reads the master file back, parses its rows, and compares them: once after typing a new 単価, once after opening 詳細, and once after 単価変換 at rate 1. Each copy spells the read-back out in full and checks row count and first row separately. The test should say plainly that the saved rows stay the same after each later step. That keeps it easier to read and keeps the three checks from drifting apart.

Today the test calls save(*grid), then parses ReadMstFile(files::readFile(master).value_or("")).rows into a named vector. It does this three times under three names: rows, afterDetail and afterHenkan. The first result is checked in detail: one row, Tanka1 "11000", FukugouTanka1 "22000". The two later copies only ASSERT a size of 1 and compare element 0 with rows[0]. The intent is simply "what a save writes now equals what it wrote before". The repetition hides that intent and invites the copies to diverge.

I'll capture the save-and-read in a local lambda, savedRows, declared once inside the case loop and capturing by reference, so it sees grid and master. The first read becomes rows = savedRows(). The later checks each collapse to EXPECT_EQ(savedRows(), rows). Comparing whole vectors is at least as strict as the old pair of checks: a different row count now fails the equality instead of stopping at an ASSERT. Because rows has already been asserted to have size 1, the meaning is unchanged. One small difference is that a row-count mismatch after 詳細 or 単価変換 no longer aborts the case, so later steps still run. I think that is acceptable for these checks.

I considered a fixture member function, but the lambda is tied to this case's grid and master path and is used only here, so keeping it local fits. The lambda must still save before reading, so each call reflects the grid's state at that moment. Declaring it before the click keeps it visibly "the master's rows as a save writes them". Nothing else in the file needs changing. The test should still pin down that 詳細 and rate-1 単価変換 leave the saved row byte-for-byte identical.